The rocket list now has a grab window: some rows stay open until their grab time ends, and a one-second timer repaints them and closes the ones whose time has run out. The list only grows while the program runs, so this tick must not get slower as rows pile up. It should cost about the same whether the list holds ten rows or a million, because only a few rows are ever open. We want the storage benchmarks to measure this tick at both sizes, so that a per-tick walk over the whole list shows up at once.

The benchmark file already guards two properties of the row store. A top insert costs the same at any size, and BM_BytesPerRow keeps a row small. The grab window adds a third recurring cost, the timer tick, and its risk is easy to miss. The obvious way to find rows to repaint is to scan every row and compare its grab end to now. That works fine in a test with a handful of rows and degrades without bound over a long session. The tick should walk only the open rows in OpenRows, and I want a benchmark that fails visibly if it ever walks the list.

BM_GrabTick builds state.range(0) rows with the existing FillRow and tells OpenRows about each insert through OnInsert, since inserting at the top probably shifts row indices. It gives all but the last three a grab end long past and the last three an end 120 seconds after a fixed now, and adds those three as open. Each iteration calls Tick with a callback that stands in for the model's repaint. The timings at 10 and 1'000'000 rows are the primary signal and should come out close. Two counters make the result readable without comparing timings: open_rows, and rows_touched_per_tick, which should stay at three at both sizes. I use a fixed clock value so no row closes during the run and every iteration does the same work. A label states the open-of-total ratio.

The session also needs wiring. A GrabWindowLook output built from the window's model and the platform clock joins the row outputs after the list, and the class comment should name it.